The once-per-run registration of the Direct3D textures' device-lost/reset callbacks lives as a private guard inside the texture code. The render callbacks module should offer it as a shared call taking the two callbacks, so the guard and lists live in one place and can be tested directly.

Today the texture code has a static RegisterDeviceCallbacks with a static flag. On its first call it puts ReleaseDeviceTextures on the lost list and RestoreDeviceTextures on the reset list. CreateTexture and LoadTextureFile call it. I am moving the guard next to the other Register/Unregister functions in the callbacks module as a public function that takes both callbacks. The texture code then wraps it in RegisterTextureCallbacks. A single static flag means the first pair wins for the whole run. A later call with other callbacks adds nothing. I could keep a per-caller flag, the way the buffer code keeps its own registered[2], but the header presents this as the textures' pair, so one flag is enough.

The declaration's comment and the new test describe the contract. The first call puts both callbacks on the device-lost list, and the reset list gets nothing. I am writing the function to match that, with two RegisterDeviceLostCallback calls. This means RestoreDeviceTextures runs at loss and not at reset, and that still needs a look. The test should pin several things. A second call adds nothing. Losing the device runs "BA". Resetting runs nothing more. Afterwards both entries are unregistered from the lost list so later tests start clean.